The weekday window looks up its controls by string name at run time ("AffJour", "ChangeAn", and so on), and the layout is loaded from a resource path. A misspelt name only fails when the window runs. The controls should be typed members known at build time, so that such mistakes stop the compiler, as they should in the other windows.

Right now FenJourPlus derives from forms::Form. Its constructor passes the form name and a layout resource path. Every access to a control goes through ctl<T>("Name"), and that includes champModifie. That function takes two QStrings and resolves them inside the try block. So a typo or a wrong type only shows up when the code runs. I'll switch the window to forms::FormWith<ui::FenJourPlus>, include the generated ui_FenJourPlus.h, default the constructor, and reach the controls as ui.AffJour, ui.AffMois, ui.ChangeJour and the rest.

champModifie should take the TextBox and ScrollBar pointers directly. It shouldn't take names and keep the lookup. The lambdas then capture the pointers, the same way the ScrollBar handlers already do. installChrome and couleursCadre now need cadre(ui). FenCalendrier, Configure and FenPrin are moving the same way, so this window should follow that pattern. A test should check that editing the day or year fields still syncs the scrollbar within 1..31 and -1900..9999 and recomputes JourSemaine.